On devices where GPU memory and host memory are the same pool, such as integrated GPUs and unified-memory systems, export conversion still allocates a separate host-visible staging buffer. After each batch it copies the device output into that buffer and then memcpy's it out. This doubles the export memory footprint and adds a GPU copy per batch for nothing. On such devices, export should read the converted data directly and skip the extra buffer and copy.

Right now `ExportConverter::convert` reallocates `output_` as device-local and `staging_` as host-visible and coherent whenever it needs more capacity. Each recorded batch dispatches the conversion, then copies from `output_` to `staging_` at the same offset and byte count. At the end the result is memcpy'd out of `staging_.mapped()`. On hardware where device memory already is host memory, that staging allocation and the per-batch `batch.copy` only cost space and bandwidth. I'll use a probable existing helper, `deviceMemoryIsHostMemory(context_)`, to decide. When it returns true, `output_` gets created device-local plus host-visible and coherent, so the compute pass writes straight into memory the host can map. In that case `staging_` is never created.

Rather than carry a separate flag through the function, I'll use `staging_.empty()` as the signal. `staging_` is released at the start of every reallocation, so it stays empty exactly when the in-place path was chosen. The copy is skipped when it's empty, and the final memcpy reads from `output_.mapped()` instead. I should check that `createGpuBuffer` maps buffers that have host-visible properties, since `output_.mapped()` now has to be valid. I also need to confirm that `empty()` is correct for a released buffer and for one that was never created. Tests should cover both paths: the bytes exported must match on a unified-memory context and a discrete one, and `staging_` should stay unallocated in the first case.